The recording printer used by the unit tests can still be told to throw a printer error at chosen calls and can dump a trace of its calls. The tests that needed these are being cut back. The helper should only record calls and positions.

RecordingPrinter keeps a list of calls, the finished lines, and a failAt list of call indexes. In record(), if the index of the call just appended is in failAt, it throws platform::PrinterError("printer failed"). It also offers trace(), which turns each call into a name-and-text string. The report tests are being cut back: the PDF-file printer and print-server checks leave for tests/system, which prints the page on paper. With that, failure injection and the trace probably have no callers left. Dead hooks in a shared fake mislead readers about what is covered, so I remove failAt, trace() and the throw, and drop the header comment's sentence about throwing.

I will search the remaining tests for failAt and trace() before removing them, so nothing still depends on them. The recording, the print position (m_x, m_y, m_fontSize) and the lines list stay as they are, so the existing pen and line checks should still pass.